Right now, rendering a widget always draws it the same way: full colour, light appearance, container background included. It cannot show how the widget looks on the iPhone Lock Screen, where accessory widgets come out vibrant, or on the iOS 18 Home Screen in its tinted or dark appearance. A widget author has no way to preview those looks. I want to ask for a rendering mode and a Home Screen appearance when rendering. The default should match what the phone does for that family, and the answer should say which mode was used.

Today the render request carries only a kind and an optional family. The answer carries kind, family, entry and surface. The widget extension renders with a fixed environment, and it always paints the container background, taken from the preference with an any_cast to a Color. So nothing in the protocol can express tinted or vibrant drawing or a dark scheme. The missing piece is in the protocol itself, so I start in this header.

I add a RenderingMode enum (fullColor, accented, vibrant) and a ColorScheme enum (light, dark), each with an "unknown" value mapped to null, like the other serialized enums. On RenderRequest the mode is optional rather than defaulted. When it is absent, the extension picks vibrant for accessory families and full colour for the rest. That keeps the choice with the side that knows the family rules, instead of having every client guess. The colour scheme defaults to light, because that is the only appearance before iOS 18. The serializer writes it only when it is not light, so older requests keep their current JSON form. RenderAnswer gains a renderingMode that defaults to fullColor. That way an answer that lacks the field still decodes to the old behaviour, and the tool can report which mode was actually used.

There is more to change beyond this header. The to_json and from_json functions need the new fields, and they should reject values outside the allowed set. renderWidget must take the mode and the scheme, skip the container background unless the mode is fullColor, and resolve the background style for the given scheme. The CLI needs options for rendering and appearance; "tinted" probably means accented over dark. Tests should pin down the request round trip with the fields both present and absent, the per-family default mode, and the fullColor fallback when an answer has no mode.